Once StopAll has given up a worker whose job would not end, that job keeps running and still polls the manager's one shared stop signal for the current job. When a new worker starts, a later StopCur meant for its job is shared with the given-up job. Worse, the new worker resets the shared signal when it starts, which can wipe out the stop the old job was given. Every stop request should reach only the job it was meant for: a given-up job keeps its own StopAll, and a StopCur for the new job does not reach it.

Today every job polls the manager's m_evStopCur, one event held in the shared state. StopCur sets it, StopAll sets it to end the task in progress, and ProcPrint resets it each time the worker wakes for work. A job taken over by PrintToFile keeps a reference to m_evStopCur so that it stays valid after the worker is given up. PrintSeg resets it and polls it, and so does the scripted test job. The trouble is that the given-up job and its successor watch the same event. The successor's ProcPrint resets it, which can clear the StopAll that gave the old job up. A StopCur for the successor then shows up in the old job too.

The cause is that the stop signal belongs to the manager, not to the worker. I'll move it into CRODAVEvoWorker, the control block the thread already shares, which outlives a given-up manager. ProcPrint resets the worker's own event, and StopAll signals the event of the worker it is ending. StopCur takes m_threadLock and signals m_worker's event, and falls back to m_evStopCur when there is no worker. That fallback is needed because a render runs a job on another thread, with no worker behind it. One alternative is to stop resetting in ProcPrint and tag requests with a generation. That still shares one event and still lets a StopCur reach both jobs. A per-worker event fixes it directly. Jobs find their event through JobStopEvent(), which reads the thread-local worker pointer, so it touches no manager on a worker thread.

Every job that polls the event has to switch over: PrintToFile, PrintSeg, ScriptedRODAVEvo::Print, and the header comments that describe the contract. Any other caller of m_evStopCur probably needs a look too. In one edge case StopCur runs while no worker is installed and the job is a render. Taking the lock makes the choice of worker coherent with Install and StopAll.

The test starts a job that blocks on a gate, and StopAll gives it up. It then starts a second job and calls StopCur. Next it releases the stuck job first and records whether its stop event is set, and does the same for the second job. Both should read 1: the old job still sees the stop from its own StopAll, not one that was reset away, and the new job gets the StopCur. A final StopAll and a wait for zero running workers clean up.